Editor-state texts whose JSON contains a whole number longer than 64 bits, such as a playhead of eighty fives or a currentTab of forty nines, are not handled properly. This can come from a damaged project file or from fuzzing. Reading such a number must not overflow, and it must not wrap around into a small value that passes as a valid tab index. The document should still open with whatever can be rebuilt. Overlong integers should read as the large numbers they really are, so that out-of-range indices are rejected.

The hostile-texts test already checks that odd currentTab values fall back to what can be rebuilt: strings, arrays, and -99999999999. toIndex already returns -1 for 1e300, for "99999999999" and for 1 << 40. What it does not cover is a literal integer in the JSON that is too long for 64 bits. My guess is that the framework's JSON number parsing builds the value in a 64-bit integer, so digits past that limit overflow. The result can wrap into something small, say 1 from 18446744073709551617, which is 2^64 + 1. That value then slips through toIndex as a valid tab.

The fix belongs in how whole numbers are read, not in another range check inside toIndex. Once a number has wrapped, toIndex cannot tell it from an honest small index. When the digits no longer fit in int64, the parser should produce a double. That keeps the magnitude, and the existing toIndex logic already rejects large doubles. Numbers that do fit must stay exact integers, including int64 max itself. Negative values need the same care, for example a playhead nested in a tab's view. I still need to look at where the parse actually happens and whether it is our code or a wrapper we can adjust.

The tests should pin down three things. A 23-digit currentTab and 2^64 + 1 must both give -1 from EditorStateJson::read. juce::JSON::parse must return a huge negative number as the matching double. Int64 max and a plain 12 must come back unchanged as integers. I will also add a combined hostile text to the existing fuzz-style list so the whole open path is covered.